The control tests have two ways of asking which events a window delivered, PendingEvents and EventsSoFar. They return different types and drain the message queue differently. A drop list's popup also has no test for its scroll bar: clicking the down arrow should scroll the open list one row, leave it open, and keep the choice. Today that input may not even reach the popup before the events are read. I want one helper for the pending events that lets non-client mouse input through. Failed expectations should print each event readably as (number, field), so mismatches can be diagnosed.

Right now PendingEvents drains only keyboard, client-area mouse and timer messages. It then posts WM_CLOSE, refuses the close, and returns a vector of Delivered. EventsSoFar drains every queued message instead, posts an EVENT_Notify marker, and runs until it reaches that marker. It skips EVENT_Selected and returns pairs of number and field. The drop list and list tests define their own local Events alias over those pairs. A click on a popup's scroll bar arrives as non-client mouse input, in the WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK range, and PendingEvents never takes it. So the scroll-bar test could read events before the scroll happened.

I'll remove EventsSoFar and keep PendingEvents. I'm keeping it rather than the drain-everything loop because dispatching only input and timers keeps the order described in its comment. The close request queues behind everything the input caused, and then it is refused. Draining every message would also run unrelated posted work early. So I'm adding one more take for the non-client mouse range, placed before the timer check. The shared Events alias becomes a vector of Delivered, declared in the fixture header, and the per-file pair aliases go away.

Delivered already has a defaulted equality, so EXPECT_EQ works on it. gtest, though, prints an unknown struct as raw bytes. A PrintTo for Delivered that writes (number, field) keeps failures readable, and the header needs ostream for it. I still need to confirm the new code leaves out EVENT_Selected the way EventsSoFar did, since the header comment says it does. Every call site in the list and drop list tests moves to PendingEvents. The new popup test should pin several things. It checks that a popup holding every row has no WS_VSCROLL. For a popup with more rows than show, it clicks the down arrow and expects exactly one EVENT_DroppingDown, TopRow 1, scroll position 1, and the list still dropped. After the wheel scrolls, it expects no pending events.